A saved history file can only be opened through the history window's open command. When the same file is named on the command line or dropped on the app, it is treated like an ordinary picture. It should open and resume the drift from its last moment whatever its file name, exactly as the open command does.

Today CHistoryControls::Open asks for a path and loads it inline. CFantaroApp::OpenDocumentFile hands every path straight to the document template, so a history file passed at startup or dropped goes down the picture route. I want the app to recognise a history file by its first bytes, not by its extension, because a renamed file such as drift.png must still work. IsHistoryFile(path) already reads the magic. Since it now runs on arbitrary command-line paths, it has to open non-blocking and read only regular files, so that a FIFO does not hang startup. I split Open into the dialog part and an OpenFile(path) that settles the canvas, loads, adopts, reports a failure and returns whether it succeeded. The app calls this when a frame exists and the file is a history file. Otherwise it falls back to the template.

The desktop registration test now expects the extra MIME type application/x-fantaro-history. In the history window test I stop, copy the saved file to a name ending in .png, and start with it as the argument. The test checks that the last moment shows and that ID_ANIM_BACK then steps back one, the same as after the menu open.